The SSH manager source doesn't follow the project's formatting style. Several signatures and conditions run past the line-length limit, and there is a stray extra blank line after the include. The same drift appears in neighbouring SSH and session files. I want the code reformatted to match the house style so diffs stay readable and the formatter check passes, with no change in behaviour.

This file has drifted from the formatter. The `end_attempt` signature puts `tab_id` and `attempt_id` on one long line. The guarded `attempts_.erase` call sits on the same line as its `if`, which also runs long. The `send_shell_resize` definition puts all four parameters on a single line. There is also a doubled blank line between the include of "ssh/ssh_manager.hpp" and `namespace kd`. The header and the other SSH and session sources drift the same way. Access specifiers in the header are flush left instead of indented by two, the uuid include is out of alphabetical order, and long conditions and calls wrap nowhere. I will reformat them all in one pass so the tree is consistent.

The rule is purely mechanical. I wrap at the column limit, align continuation parameters under the opening parenthesis, and move the body of the long `if` onto its own indented line with no braces added. Nothing semantic moves. The lock scope, the attempt-id comparison and the order of `tell_closed` before `last_word` all stay the same. The declaration of `send_shell_resize` in the header has to wrap the same way as its definition. No new test is needed. The existing tests should still pass untouched, and the formatter's own check should report this file clean afterwards.